The chat frame's scrolling news bar only shows items that something pokes into app state by hand. It should load its notices from the database's scrollad table, newest first, so that announcements admins add there actually appear in the chat.

Right now the ChatFrameTest fixture builds a three-row grid of link and title pairs and pushes it into chat.Set(app_key::kBbss, ...) after chat.Init(). That only works because the test fakes the state. In a real session nothing fills kBbss from the scrollad table, so the ticker stays empty. I'm making Init load the notices itself, ordered by ID descending so the newest comes first. That ordering belongs in the query rather than in whatever happens to be inserted, and loading at Init matches how the room settings are already read from the database. The grid keeps the link-then-title column layout that the renderer probably expects.

The fixture changes to match. It seeds scrollad with IDs 3, 2 and 1, the newest first, before chat.Init(), and stops setting kBbss directly. The empty ad_link on 新闻二 stays, so the case where an item has no link is still covered. Existing news assertions should keep passing only if the query orders by ID descending. That is the thing to pin down: 新闻一 first, and 新闻二 rendered without a link.